The tray tooltip shows only the current in and out rates, so a user on a metered or capped connection cannot see how much has gone through today or this month. The program should keep running totals of bytes in and out for the current day and month in the user's local calendar. Totals are kept apart for each watched interface and for all interfaces together. They should survive restarts, be stored regularly but not on every tick, and appear under the rates in the tooltip. Counter resets must never inflate them.

Right now UpdateRates takes the sampled growth and immediately turns it into a per-tick rate with PerTick. It then zeroes the growth when primeNext_ is set and writes the two rate texts that WriteTooltip copies into the icon record. Nothing keeps the raw byte counts once the rate is made. That is the gap: a total has to be built from bytes, not from the rate. If a tick arrives late, its growth stands for more than one period. Scaling it to a per-tick figure and summing that would undercount.

So the counting goes in UpdateRates after the primeNext_ zeroing and before PerTick. A primed sample then adds nothing, and the bytes count whole. I only count when sampledAtMs_ already holds a value. The very first sample probably measures against zero, and adding it would book the interface's whole counter as this run's traffic. In CountTotals each direction is clamped at zero before it becomes unsigned. A counter that went back, after a driver reload or a wrap the growth logic did not catch, then adds nothing instead of a huge wrapped value.

The key follows what is watched. With AllInterfaces it is AllInterfacesText, otherwise watchedIdentity_. An empty key, where there is no known identity, counts nothing and shows nothing. Keying by identity rather than row number keeps a total attached to the same hardware when rows reorder. The date comes from a new Services::Today returning a CivilDate in local time. MonotonicMs is the wrong clock for calendar boundaries, so the Qt and Win32 services each need an implementation. The Totals type handles the day and month bookkeeping and its own encoding, in a file of its own.

Persistence needs a second SettingsFile handed to the Monitor, kept separate from the settings file that WriteSettings writes at exit. LoadTotals runs in OnCreate before priming, and SaveAndQuit calls SaveTotals. Writing on every tick would be needless disk traffic. Instead ThroughputTick saves when totals have changed and at least 60000 ms of monotonic time have passed since the last save. The first count stamps totalsSavedAtMs_, so the first periodic save falls a minute after counting begins. SaveTotals writes only when totalsChanged_ is set, so an idle exit leaves the file alone. Application, Platform, and the netns test fixture all gain the extra file. WriteTooltip appends a "today" and a "month" line with in/out through TotalText, but only while not waiting.

Tests should pin several things. The first sample and a primed sample add nothing. A negative growth adds zero. A delayed tick adds its full byte growth, not the per-tick rate. Totals are kept per key, and an empty identity records nothing. The periodic save fires at exactly 60000 ms and not before, and not when nothing changed. SaveAndQuit writes the totals. Totals read back through LoadTotals appear in the tooltip. A change of Today starts a fresh day, and a change of month starts a fresh month.